Several source and test files have drifted from the project's formatting style. There are stray blank lines inside an anonymous namespace. Single-line if/else chains in the IPv6 parser put the statement on the same line as the condition. Some lines run past the column limit, and aligned trailing comments are out of step. Bring these files back in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In parse_ipv6, the IPv4-in-IPv6 tail uses compact forms such as `if (at(p) == '.' && numbers_seen < 4) ++p; else return fail(...)`, and the ipv4_piece accumulation is a three-way if/else-if/else with each branch on the same line as its condition. The configured style probably wants a multi-branch if/else to put each controlled statement on its own indented line. Single if-statements with no else, such as the `is_digit` check and the `> 255` check, stay on one line. There are also two empty lines left in the anonymous namespace after kEof that should go.

I reformat only. Braces would also satisfy a reader, but the formatter won't add them, and I want output identical to its run so later checks stay clean. The same pass re-wraps over-long lines in the range-check helper and the test tables, and re-aligns the kV6Ranges comments. The risk is changing meaning, for example an else binding to the wrong if or a string literal split badly. The fail messages and comparisons stay identical. The existing parser and config tests should pass unchanged, and a formatter check in dry-run mode should report nothing.